When the X server goes away, the desktop watcher quietly stops and clears its in-place state, but the owner never hears about it. Its sweep keeps trusting a watcher that no longer vouches for anything. The owner should be told once the watcher dies without being stopped, so the sweep returns to its own pace.

At the end of Watch, after the catch-all that swallows xcb failures, I take state.mutex and set state.inPlace to 0. That is the whole exit path. It is the same whether the worker was stopped on purpose or the X connection dropped. In the second case the owner gets no callback, so whatever it derived from earlier reports stays in force until its next scheduled run. I want one last onChange on that path. I put the inPlace reset in its own scope so the lock is released before the callback runs, since the callback may take other locks or call back into this state.

I skip the report when state.worker.Stopped(state.worker.Hold()) is true. A deliberate stop is the owner's own action and needs no notice. The callback gets its own try/catch because Watch is noexcept. On the owner's side, the timer's new WakeWithin deadline probably lets the sweep react. A test should cut the X connection and check for exactly one extra onChange, and check that Stop produces none.